Clicking Export asks for a path and writes the file, but callers get no word back on how it went. The file may not be fully written: the path is a pipe, a device or a folder, permission is missing, or the disk is full. In all of these the user sees nothing. The UI should be able to tell the user which path was used and whether the export succeeded, so that a failed save is not taken for a successful one.

Today the four export buttons, export_subnet_table, export_vlsm_allocations, export_summary_routes and export_overlap_results, return void. Each draws "Export", asks for a path on click, and writes the document. The caller cannot tell an unclicked button from a cancelled dialog, a successful write, or a failed one. Failures such as a pipe, a device, a directory, a permission error or a full disk go unreported. I want each to return std::optional holding a small struct with the chosen path and a written flag. The optional is empty when nothing was clicked or the dialog was cancelled. The flag is true only if the whole document landed. A bare bool would merge cancel with failure and drop the path the UI wants to show.

The implementations need to check the stream after writing and flushing, and treat a short write as a failure rather than reporting success. Each call site probably needs to keep the outcome across frames and show a message. Tests should cover the case where the dialog gives a directory or an unwritable path and the outcome says not written, a normal file that gives written with the same path, and a cancel that gives no outcome.